The file check reports problems with a survey file's contents, but it says nothing about whether the program could actually save to that file. The file's own rules, such as constraints, triggers or a collation our engine lacks, might refuse or badly slow the program's inserts. Its planner statistics might also be far off. The check should warn about these before a user loses work.

Right now the constructor runs the content checks, then UncarriedTexts, then Server when the file is on a server. Nothing exercises writes. The other half of the work gives me TryProgramWrites, which takes a row and a column and returns refused lines and a slow label, plus ReadMisleadingStatistics. So this class only needs to call them and word the results. Refusals go straight into problems. A slow trial becomes a note that gives kTrialLimitMs in seconds and the window's DBEngine::kWindowLimitMs. The note explains that the file's own rules run at every insert, and that a window stops a statement after that limit. The statistics lines are notes too, because the program's reads do not depend on them.

The trial needs a plausible cell. The numbering check already reads numbering.lowest for model_row and model_column, so I keep it in a QHash keyed by table and read it back through a small lowest() helper. The helper clamps to qint16 because TryProgramWrites takes qint16 and the stored value is qint64. If numbering returns early, nothing is stored, and value() falls back to 0, which is fine.

Tests should cover these cases: a trigger that raises on insert is listed as a problem; a deliberately slow trigger produces the slow note; a stat1 row more than ten times off produces a note; and a lowest number beyond the qint16 range is clamped, not wrapped.